Prices in the call tables come out without a leading zero. Half a unit shows as ".50", and minus a quarter shows as "-.25". That looks broken, is easy to misread, and doesn't match how amounts appear elsewhere. Amounts under one should always have a zero before the decimal point, including zero itself ("0.00"). Both the text helper and the database editor's value column should show this.

Right now klv::priceText(0.5) gives ".50" and priceText(-0.25) gives "-.25". Values of one or more, like 12.345, already round to two decimals and come out as "12.35". The database editor's table model formats the N_VAL column the same way, so a call worth 0.5 shows ".50" there too. The cause is in how priceText builds the integer part: probably a zero integer part is dropped, for example by printing the whole part only when it is nonzero. I want the whole part always printed, so fractional amounts become "0.50" and "-0.25". The two-decimal rounding and the handling of values of one or more must stay as they are.

Edge cases for the test. Zero must give "0.00", not ".00" or an empty string. A negative fraction must keep its sign in front of the zero, giving "-0.25". The existing case 12.345 → "12.35" stays as a check on rounding. I'll update the expectations in the CallTableTexts test, and in the DbEditorWindow test for N_VAL row 0. Any other caller or stored output that relied on the old form, such as printed grids, probably needs a look.